The chunk parsers' locking is plain standard-library mutex and condition-variable code, so the compiler's thread-safety analysis cannot check any of it. Nothing records that the queue, the parsed list and the stop flag may only be touched under the lock, or which methods expect the lock held. A slip in that locking would be easy to make and hard to spot. I want this class moved onto the project's own annotated mutex and condition variable, like the disk flushers, so lock misuse becomes a build error. Parsing, awaiting and shutdown must behave exactly as now.

Today every method takes a std::mutex through lock_guard or unique_lock. ParseNext receives the caller's unique_lock by reference and unlocks and relocks it around ParseStlChunk. Await checks "is it parsed" with a lambda that searches done_. It passes that lambda to wait_for with kWaitSlice, and around while_waiting it unlocks and relocks the unique_lock by hand. Work waits on work_ with a predicate lambda. The analysis cannot follow a unique_lock handed between functions or the lambdas, so even with annotations it would either complain or prove nothing.

My plan is to switch to the Mutex, CondVar, MutexLock and MutexUnlock wrappers from foundation/mutex.h. I will mark queue_, done_ and stopping_ GUARDED_BY(mutex_), and mark Submit, Await and Work EXCLUDES(mutex_). ParseNext loses its lock parameter and becomes REQUIRES(mutex_), with a scoped MutexUnlock around the parse. The predicate lambda becomes a Parsed member marked REQUIRES(mutex_), so the analysis can see that done_ is read under the lock. The CondVar has no predicate overload, so I will write the timed wait as SleepUntilParsed. It computes one deadline kWaitSlice ahead and loops on WaitUntil until the chunk is parsed. When the wait reports a timeout it returns a final Parsed check. I expect WaitUntil to return false on timeout, but I still need to confirm that in the header. Computing the deadline once keeps a run of spurious wakeups from stretching the slice. Work becomes an explicit while loop around Wait. I am not reaching for std::unique_lock plus annotations, because the analysis cannot follow it.

The edge cases are the relock paths. If while_waiting throws, the MutexUnlock destructor relocks and the MutexLock then releases, which matches what unique_lock did before. The caller still sees the exception, as the header promises. A chunk that finishes parsing right at the deadline is still caught by the final Parsed check. The header needs the include swapped and the annotations added, and the disk flushers get the same treatment. There, the no-thread fallback moves into a Queue helper so that Start can flush the job outside the lock without unlocking by hand.

A test should pin down a few things. Await returns for a submitted chunk whether a worker or the awaiting thread parses it. while_waiting runs while parsing is slow. An exception from while_waiting propagates and leaves the object usable. Destruction with chunks still queued stops the workers. Beyond that, the build with thread-safety warnings enabled must stay clean.